The media library only finds videos ending in .avi, .mpg or .dat, so common files such as .mp4, .m4v, .mkv, .webm and .mov never show up. Those files also need sensible names: the list should show them without their extension, and their script and preview sheet should sit beside them as clip.txt and clip.bmp, not clip.wtxt or film.mbmp. Existing three-letter-extension videos must keep the companion file names they already have.

Today VideoPatterns holds only "*.avi;*.mpg;*.dat". Every name derived from a media path assumes a three-letter extension. displayNameFor drops the last four characters. The preview sheet read name and scriptFileName drop the last three and append "bmp" or "txt". The sheet write name and the title picture drop four and append ".bmp" or "-p.bmp". With clip.webm this leaves "clip." in the list and produces clip.wtxt beside it. The documented film.mpeg -> film.mbmp shows the same defect.

I don't want to simply strip everything after the last dot. The old arithmetic applies to any path, including ones with two-letter extensions or none, and files on disk already carry those names. So I'm adding extensionCut. It returns 4 unless the extension is longer than three letters, in which case it returns the extension length plus the dot. It also returns 4 when there is no dot, or when the last dot comes before a slash, which covers a directory name like "v.d". besideMedia replaces the extension but keeps the dot for long extensions. Otherwise it keeps the old "minus three" rule, so film.ts still gives filmbmp and nothing already on disk gets renamed. Clamping to zero still guards very short paths. The four-letter case does change: film.mpeg now maps to film.bmp.

The header comments, VideoPatterns, the title-picture helper, both preview sheet names and scriptFileName all need to go through these helpers. Tests should pin film.webm -> film.txt, and that clip.mpg and an upper-case clip.MP4 both map to clip.txt. That last case relies only on the extension having three letters, whatever their case.